In the "your hands" box, the hand list's cells can still come out a little too narrow, so some text gets clipped even after the When column is widened to fit the longest time. Widening columns also pushes the total width past the list's width, so a horizontal scroll bar appears and some columns sit out of view. Every column's text should fit the way a cell actually draws it, and every column should be visible at once without horizontal scrolling. The Moves column should still show its whole text somewhere.

Today WidenToTexts measures the widest text with the font metrics and adds the style's focus-frame margin on each side, plus one pixel per side. That matches the look of a cell's padding, but it leaves out the grid line the table draws between columns. So a column sized exactly to that figure is a pixel or two short of what the view itself asks for, and the text gets elided. I'll add 2 to the sum so the width covers the grid line too. The test should stop repeating this arithmetic and instead compare each column's width against the view's own sizeHintForColumn, which is the real measure.

The second problem is that SetWidths and WidenToTexts only ever grow columns, and nothing checks the sum against the list's width. I'll add a step after the widening. It totals all column widths and compares that to the room the view has: its width minus both frames and the scroll bar's extent. The scroll bar is subtracted because the vertical one may well be showing. If the total is larger, the overflow comes off one elastic column. Moves is the natural choice because its content is long and free-form, and it can keep its whole text in a tooltip. Whether the model really supplies that tooltip for Moves still needs a check.

The elastic column can't shrink without limit, so I'll floor it at half its designed width from kHandColumnWidths. If even that isn't enough, the scroll bar comes back rather than Moves collapsing. The test should assert that the horizontal scroll bar of the hands list is not visible, and that the fixed-content columns still fit their size hints.